The simulated screen is always drawn in the light appearance, has no way to open a home icon's long-press menu, and shows the AssistiveTouch pointer disc for as long as AssistiveTouch is on, even when nothing has moved in a while. We need three things. Dark mode should recolour the screen, including banners, alerts, the status bar and the blur behind Spotlight. A long press on a home icon should open its menu. The disc should appear only on pointer activity and disappear after an idle period. Frames and wake-ups must follow all of these promptly, so screenshots match the device.

Today `drawScene` draws the base, Spotlight, status bar, keyboard, home indicator, banner, alert and AssistiveTouch in that order. The status bar and home indicator use light content only when `homeShowing` is true. `drawBanner` and `drawAlert` take no colours at all, and `drawAssistiveTouch` is given only the pointer coordinates, so it always draws the disc. On the damage side, `Renderer::damage` adds the old and new disc rects whenever AssistiveTouch is on, the screen is awake and the pointer has moved. `nextChange` asks for an immediate frame under the same condition. Nothing schedules a wake-up for the disc to hide, or for a held touch to turn into a long press.

The disc is the subtle part. Once it can hide on a timer, the question "has the pointer moved" is no longer enough. The disc can vanish without any movement, and it can reappear at the same spot after a button press. So I'll record whether the disc was visible when the frame was remembered, as `shown_.disc`, and compare that with `s.discVisible(now)`. Damage then goes to the old rect only if the disc was shown, and to the new rect only if it is shown now. That covers appear, disappear and move without painting a disc rect that holds nothing. `nextChange` uses the same test so that a visibility flip requests a frame straight away. It also considers `discHidesAt()` while the disc is visible, so the renderer wakes exactly when the idle timeout ends instead of polling.

I'll add `longPressAt()` as a wake-up too. `Screen::advance` fires the long press once that time is reached, so the renderer has to wake then or the menu would wait for the next input. I place it before the `asleep` early return, matching how the transition end is handled. I place the disc timeout after that return, since `discVisible` is false while asleep anyway.

Dark mode reaches drawing through `scene.colours()`, and the banner and alert now take a palette. Passing the whole `Scene` to `drawAssistiveTouch` lets it check visibility itself rather than growing a list of parameters. The status bar and home indicator switch to light content when `s.dark` is set, and the home indicator still uses dark content while the keyboard shows. The icon menu is drawn over the base only when a menu is open, no app is current and no transition is running. That way a menu left open during a launch animation can't flash over the app. The screen's own code clears `iconMenu` on launch, on going home and when Spotlight opens, so this guard is only a backstop.

The cached Spotlight blur is a trap. `blurred()` returns `blurred_` whenever it exists, so toggling dark mode with Spotlight open would keep the old backdrop. Rather than hunting for every place that flips `dark`, I'll tag the cache with `blurredDark_`, and destroy and rebuild the surface when it no longer matches. The header needs the new draw signatures, and `Renderer` needs the `blurredDark_` and `shown_.disc` members.

Tests should cover the following:
- With AssistiveTouch on, a pointer move shows the disc, and a frame is scheduled at `pointerActive + kPointerIdleTime`, after which the disc's rect is damaged and cleared.
- A move at an unknown time (`pointerWoken`) starts counting from the next advance.
- No disc damage happens while asleep.
- A touch held on an icon yields a `nextChange` at the long-press time and then draws the menu.
- Toggling dark mode with Spotlight open produces a fresh blur.
- The status bar uses light content in dark mode inside an app.